UTF-16 text for the Windows code is spelled as a bare std::wstring in several places: the message dialog's text and measuring, window text conversion, shortcut creation, saving language files, and label drawing. We want one project-wide name for "wide text as Windows takes it", so every place that converts ANSI text for the wide API states the same intent and can later change together, with no change in behaviour.

Right now DialogText converts 8-bit ANSI text with MultiByteToWideChar into a std::wstring, then builds a second std::wstring in which every lone carriage return becomes CR LF. DialogState holds that text, and MeasureText takes it by const reference to pass c_str() and size() to DrawTextW. The same raw type also appears in WindowText, AnsiToWide, KeepLanguageText and the setup form's DrawLabel. Each of them writes its own std::wstring. Nothing says these are the same kind of value, so changing how wide text is held would mean hunting down every spelling.

I'm switching these spots to a shared type from util/wide_text.h and including that header wherever the type is used. The header is still to be written. Everything here calls resize, data(), c_str(), size(), operator[], the (count, L'\0') constructor, the default constructor and range-for. So the type has to give that whole interface, most simply as an alias of std::wstring. A wrapper class would force extra work at each call site for no gain. Conversion and line-break handling stay as they are, including the empty-input branch and the check that a CR is not already followed by LF. Any test should pin that: a lone CR, and a CR at the very end, become CR LF; an existing CR LF is left alone; empty input gives empty output.